The note editor's search always matches case exactly, so "note" misses "Note". Users also have no way to step through the hits one at a time. Searching should ignore letter case when asked, and there should be a way to move to the next or previous hit.

Today HighlightText(keyword) clears the old marks and returns 0 when no page is loaded. It then calls Internal::MarkKeyword, which sends highlight(<literal>) to the page script, and it stores the returned count in m_highlightCount. Matching is always case-sensitive, and nothing makes one hit current. I'm adding a matchCase parameter that defaults to true, so existing callers keep their behaviour. MarkKeyword sends ", false" only when case should be ignored, which leaves the exact script call unchanged in the default case. For stepping, HighlightNext(backwards) returns -1 when nothing is counted or the page isn't loaded. Otherwise it asks the page script through MoveCurrentMark, and it maps a failed or non-numeric reply to -1.

The marks live in the page's overlay, so the page script has to track the current hit; the C++ side should not. The shared number-parsing code moves into a helper that both calls use. The page script still needs a look: it must accept the case flag and provide next(...). Tests should check that case is folded when matchCase is false. They should also check wrap-around in both directions, and that -1 comes back after CancleHighlight or when nothing matched.